Loading watchlists and scans from the saved configuration marks the configuration dirty, as if the user had changed something. Every startup therefore schedules a pointless autosave. Loading should leave no pending save, and a loaded scan that nobody watches should not end up in the refresh queue.

Today wlist_load rebuilds each list through store_at, and store_at calls config_set_dirty(2) on every insert. On the scan side, scan_load applies its keys through the same setters a user would call. Those setters reach scan_changed, which pushes the scan onto the queue head and, for settings changes on a registered scan, calls config_set_dirty(1). So restoring state looks like an edit. I could clear the dirty state after loading, but that would also swallow a real pending change. Instead I'll keep a loading flag in each module's static state. I set it around the load loop and skip config_set_dirty while it is on. For scans I'll split the key parsing into a helper and call it between setting and clearing the flag. Afterwards I drop the scan from the queue if its watcher_count is zero.

The tests should cancel any autosave left over after config_load_buffer, then load and check that config_autosave_pending is false. The scan test should also check that scan_queue_count is 0. The watchlist test should then add an item after loading and confirm a save is pending, so the flag is known to reset afterwards.